Clicking a recent file that has been moved or deleted since it was last opened should not close or question the document in front. It should first tell the user why the file cannot be read, the same way opening a named document at startup does, and then leave the current document as it is.

At startup, DebutAppli checks the named document with a QFileInfo. It opens the document only when isFile() is true. Otherwise it shows TexteLectureImpossible with "ce n'est pas un fichier" or "le fichier n'existe pas". ClicHisto has no such check. In SDI mode it asks DemanderEnregistrement and probably closes the current document before it ever finds out that the recent path is gone. So the user can answer a save question, or lose the document in front, for nothing.

I'll move the check and its message into one member function, FichierPresent, declared next to TexteLectureImpossible. It returns true for a file and reports the reason otherwise. DebutAppli and ClicHisto will both call it, so the wording stays the same in both places. ClicHisto calls it first and returns early, before any save question. The QFileInfo include can then leave this file. The test should open a modified document, click a missing recent path, and check three things: exactly that one message appears, no question is asked, and the path and text of the document in front are unchanged.